The encoder and playback code use two namespaces for one layer of FFmpeg helpers. The owning wrappers for codecs, frames, packets, filter graphs, channel layouts and resamplers, plus the error-text helper, are reached through `avptr::`. The neighbouring helpers, such as opening a decoder, are reached through `media::`. Readers must remember which helper lives where, and a single line can mix both. All of these helpers should be reached through `media::`. Behaviour and every user-visible error message must stay exactly as they are. This is a naming cleanup only.

In this file, every FFmpeg error code that `StreamLane` reports is turned into its message with `avptr::ErrorText(rc)`. That covers building the graph, setting up the audio encoder, opening the encoder, adding the output stream, encoding, filtering and flushing. The file also uses `avptr::InOut` for the graph endpoints and `avptr::Layout` when following an audio format change. When filling a sound gap it creates silence with `avptr::Frame`. Elsewhere the same code already calls `media::OpenDecoder`, `media::ReadWatch` and `media::BurnInText`. The player decoder even assigns the result of `media::OpenDecoder` to an `avptr::Codec`. That line shows the problem plainly: the two namespaces describe one layer, the thin wrapping of FFmpeg.

I want one name for that layer, `media`, because it already holds the larger helpers and is the broader word. I could add a namespace alias or a few using-declarations so that both spellings keep working. That would leave two names for every type indefinitely, and new code would keep picking one at random. A clean rename across all callers is a little more churn now but leaves nothing to remember.

The work in this file is mechanical. Each `avptr::ErrorText` becomes `media::ErrorText`. `InOut`, `Frame` and `Layout` move the same way. No condition, control flow or message prefix changes. "Filtering failed: ", "Encoding failed: ", "Cannot set up the output stream: " and the rest keep their exact text, so anything matching on messages sees no difference. The wrapper types keep their members as this file uses them: `Layout` still offers `CopyUsable` and `get`, and `InOut` still converts to bool and dereferences. Only the qualifying name changes.

The rename has to land everywhere at once or the build breaks. Several places need the same change:
- the `StreamLane` header, whose `decoder_`, `encoder_`, `graph_`, `in_layout_`, `frame_`, `filtered_` and `encoded_` members become `media::` types;
- the session code, which holds `Input`, `Output` and `Packet` and reports every muxer error through `ErrorText`;
- the subtitle track, which calls `ErrorText` in its refusal messages;
- the player decoder, for `Codec`, `Frame`, `Layout` and `Resampler`.

The header that declares the wrappers must move them into `namespace media`. I still need to check that nothing in it collides with an existing `media::` name. While in the player decoder, I'll also wrap that file in `namespace playback`, since it currently sits at global scope. I need to confirm that its header declares `PlayerDecoder` in that namespace too, or the definitions will not match.

One subtle point is name lookup. Code already inside `namespace media` could now find these names unqualified where it previously wrote `avptr::`. That is harmless, but a `media` helper with the same name as a wrapper would clash, which is why the check above matters. Code inside `namespace encoder` keeps writing the full `media::` qualifier, so lookup there stays unambiguous.

For verification, the strongest check is that the project compiles and that a search for `avptr` finds nothing left. Beyond that, the existing transcoding and playback tests should pass unchanged. A test that forces a failure, such as an unknown encoder or an unwritable output, should still produce the same message prefix followed by FFmpeg's error text. That pins down that `ErrorText` kept its behaviour through the move.